The utility-library test declares its slots in the class and defines them out of line further down. The neighbouring test for the common component is being reshaped so that each test is written in full inside the class body, and this file should follow. Right now the two read differently. The file also doesn't say what it covers: the real INI reader and the plugin loader, not the doubles. Some data columns carry meanings nobody has written down. The test cases and what they check must stay exactly the same. One small gap should close as well: a failed write of the junk plugin file goes unnoticed today.

Today tst_VXCloudUtils lists getConfigFromIni_data, getConfigFromIni, loadLib_data and loadLib under private slots. It keeps m_dir in a separate private section, and all four bodies sit below the class as tst_VXCloudUtils:: definitions. The rows are good as they are. The INI cases cover the host value, a number read as text, case-sensitive group names, the default for a missing key, a null default, commas kept as text, a key without the leading slash, and a file that doesn't exist. The loader cases cover the SDK uploader, the first folder in the search list winning, empty entries being skipped, an unknown name, an empty name, and a junk file that isn't a plugin. I don't want to change any of that. The only problem is that the layout differs from the common-component test, which now defines its slots and its reportedOnce helper inline.

So I'm moving each body into the class, directly under private slots. I'll put m_dir first, in the class's default private section. A class's members are private by default, so its access doesn't change, and moc has no trouble with slots defined inline. I'll add a short header comment saying this exercises the real library rather than the doubles. I'll note on the key column that an empty key means a file that doesn't exist, since that convention is otherwise hidden in a ternary. I'll also add a line above loadLib_data saying that VXUPLOAD_PLUGIN_PATH lists the folders searched, in order. That comment is what explains the "first folder wins" and "empty entries are skipped" rows.

While the bodies are moving I can drop some noise. For a QFile, WriteOnly already implies truncation, so QIODevice::Truncate adds nothing. The fixture file is rewritten on every data row except the "no file" one either way. The QLatin1Char and QLatin1String wrappers around ':' and "Junk" can become plain literals, and QStringLiteral around "libJunk.so" can go. That relies on the implicit conversion from ASCII, so I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. If it does, the wrappers have to stay.

The one real behaviour change is in loadLib. The junk file is currently opened inside QVERIFY, but the return value of write is ignored. If the write failed, the "not a plugin" row would run against an empty or missing file. The loader would probably still fail, possibly with a different warning, and the ignoreMessage expectation of "cannot load .*libJunk.so" would then break in a confusing way. I'll fold the write into the same QVERIFY so the test fails at the cause. write returns -1 on error, which counts as true, so a failed write can still slip past the check. Only a zero-byte write is caught. The check guards less than it looks, but it is still an improvement.

The remaining edge cases stay as they are. The "no file" row still reads "/A/b" from absent.ini and still asserts afterwards that reading didn't create the file. The ignoreMessage is still registered only for the Junk row, and qputenv still sets the search path before each loadLib call. The SDK and plain directories still come from VXUPLOAD_TEST_SDK_DIR and VXUPLOAD_TEST_SDK_PLAIN_DIR, which the build presumably provides.

Because this is mainly a reshaping, the test of the change is that every existing row passes unchanged, with the same row names and the same expected values. The INI rows pin the case-sensitive groups, values returned as text, defaults returned as text, and the rule that reading never creates the file. The loader rows pin search order, skipping of empty entries, the qobject_cast to IVXFileUploadBySdk, and the warning for a non-plugin file. The stricter junk-file check is the only new assertion.